After the microcontroller restarts, the program keeps trusting its own position count instead of what the stage reports. The first move after a restart that cut a move short can hang the link for good, because its answer is taken for the late answer of the lost move and dropped. Recovery after a restart can also send its commands in the middle of work that is using the stage, such as Find Cells or autofocus, and that work carries on as if nothing happened. After any restart, the stage should be trusted only from a position read that has stopped changing. Work in progress should end cleanly, and the stage should go back to where that work found it.

Today a restart report leaves `currentPosition()` on the program's own count. In the listener test the link says 2035 after the reset, and the next `mvp 5` makes it 2040, even though the stage has its own, different count. The home screen's `slot_device_reset` lights the LED, reads the position once and moves by the difference to the kept position. That single read can land while the stage is still homing after the restart, so it cannot be trusted. The handler also runs whenever the signal is dispatched, whether or not some other piece of work is in the middle of driving the stage.

There is a second failure that is worse. When a restart ends a move, the late answer to that move never comes. If the next move goes out with no read in between, its own answer is matched to the missing one and dropped, and the link waits for ever. The fix I want is the same for both cases. After any restart, the first stage command must start from a settled read: two position reads an interval apart that agree. I'll make the interval 50 ms, which outlasts one step at the slowest speed, and cap the settling at 30000 ms, which covers a move over the whole travel. Both are public constants with a test pinning them, so changing them has to be deliberate. As a result, after the fence's restart, the first `mvn INT_MAX` starts from home and reaches `-INT_MAX` instead of jumping to `INT_MIN`.

A restart report can also arrive inside a blocking command's wait, or while work spins without an event loop, for example while waiting for camera frames. So I'll count restarts as their reports are taken from the port, not as they are dispatched, through `restarts()` and a `takeWaiting()` that drains the port without dispatching. Each report must still be counted only once when it is later dispatched as `sig_device_reset`.

To keep recovery from interleaving with other work, I'll put a stage arbiter on the link, a child object that hands out leases. A lease records the restart count at the moment it is taken, so it becomes void as soon as that count moves. I could have left each dialog to check for restarts itself, but that leaves gaps. Instead the link gets a stage gate that refuses every move, travel, origin and relative move, writing nothing and returning false. Reads, stop and the LED still pass, and `z_stage_move_to` reads and is then refused. When a restart arrives while work holds the stage, the work is voided at once and the kept position goes back to its value when the work took the stage. The recovery itself runs only after the holder lets go: it lights the LED, reads the position settled, and makes one move back, or none when the kept position is home. A user who takes the stage waits within a bound for the holder and for the recovery. A report for a restart that the recovery already covered does nothing.

The edge cases I care about: a restart during the recovery's own move should be handled once that move ends; a lease taken after recovery is not void; and `tryTake` fails while a restart awaits handling. The home screen test will drive real restarts through `sim.raiseRestart()` and expect two position reads. The count tests probably need the autofocus to hold a lease, and Find Cells' exposure search should end silently on a restart and report it once, which still needs a look in that code.

Tests should pin down the following. The restart count advances inside a blocking command and under `takeWaiting()` without dispatching. The first read after a restart takes two frames, and the next read takes one. The move after a restart that ended a move gets its answer. A closed gate writes only the read. The recovery writes nothing until release, then starts with the LED frame and returns the stage to 1000.